Pressing "Clear all" empties the measurement store and then closes the chart window. The user is left without a chart and has to find a way to bring it back before the next measurement can be watched. After a clear, the chart should stay open, with all six channels emptied and drawn once. When the user answers No, or the slot is out of range, the chart should stay exactly as it was. A chart window the user has closed should come back through System > Chart (F9).

Today `cleardata` empties the chosen slot in every channel. It tells the chart to clear channels 1 to 6, forgets `dateiname`, resets `aenderungsflag`, and then closes the chart. The tests pin that last step through the fake chart's `closed` flag. Closing is the cause of the complaint: clearing data is a reset, not the end of the session, so the window should survive it.

I will stop closing the chart and ask it for one redraw after the channels are emptied. The emptied window then shows at once. Hiding the window and reopening it later would also leave the user with a blank chart, but that is the very step users find disruptive. The fake chart should count redraws instead of recording a close. The count lets the test check for exactly one redraw, not one per channel. The chart interface and the real window probably need the same change, which still needs a look.

The paths that change nothing must not redraw. Answering No keeps every curve, keeps `aenderungsflag` set, and leaves the file name "/data/box.z5m" as it was. A slot of -1 returns false and touches nothing. Clearing a single slot alone through `clearSlot` leaves the rest of the session, chart included. Each of these should assert zero redraws, and the No case should also check the file name. The F9 entry belongs in the main-window test, which checks that the chart is still visible after a clear and comes back after the user closes it.